The test check that compares what the window shows against a fresh paint of the whole view is flaky. After a change, the visible result can arrive only after several rounds of follow-up work, such as a scroll bar appearing and the text being laid out again for the narrower view. The check can fire too early and report a mismatch. It should wait for the screen to settle, while still catching a paint that never arrives.

Today showsWhatAWholePaintDraws calls testsupport::drainPosted once, then grabs the window region over the viewport and compares it, as RGB32, with viewport->grab(). That assumes one drain delivers every paint owed. A change can set off a chain instead: showing a scroll bar narrows the viewport, which probably posts a relayout, which posts its own paint. Each link lands a turn after the previous one, so a single drain may return before the last paint and the comparison fails on a window that would have come right. I could drain several times, but any fixed count is a guess at the chain's length.

I'll move the grab-and-compare into a predicate for testsupport::spinUntil with a 5000 ms limit. It keeps turning the event loop and retries until the images match or the time runs out. A real missed paint never produces a match, so the check still fails, just later. Both images have to be grabbed fresh inside the predicate, because the expected image changes too once the layout settles. The comment needs rewording to describe the chain and this waiting. Callers keep the same signature.